The player's screenshot scenes never show what keyboard focus looks like on the control bar. The bar now takes Tab on more buttons, including speed, quality and episodes, and the speed menu can be opened from the keyboard. We want scenes that capture the focus outline on a control-bar button and inside a key-opened speed menu. Without them, regressions in how keyboard focus is drawn go unnoticed.

The player scene file already builds scenes by opening a video with openPlaying, pausing it, and then arranging one state, for example opening the volume bar. No player scene puts the page in keyboard mode, so the focus outline is never rendered in any player capture. The control stops now run from the progress bar through play/pause, next, speed, quality, episodes, volume and expand. That makes it worth pinning the outline both on a plain button and inside the speed menu when it is opened by keys. I am adding two scenes in the same style. Each one returns early if there is no screen, then turns on KeyFocus::setKeyboardMode(true), then gives focus with Qt::TabFocusReason so it counts as keyboard focus rather than mouse focus.

The first scene focuses playPauseButton. The second focuses speedButton and calls openSpeedMenu(true). The true argument probably means the menu was opened by keys, so it can take focus on its entries. I need to check that signature before relying on it. I pause first so the clip does not end or move on before the capture. I then settle for 200 ms, which matches the side-panel episode focus scene, so the outline's paint and any animation can finish. The new includes bring in key_focus.h and player_hover_views.h. The hover views header probably declares what the speed menu needs.